Job failures are thrown today as a bare error enum (ZelEnum::ZelException). That carries a code but no detail, so the host gets no explanatory sentence. Failures should be a real exception type that carries the code, so messages can be built from it. The matrix-writer test must expect that type.

The matrix writer rejects any type code it does not handle, and the test passes 9 to check this. That rejection currently throws a plain ZelEnum::ZelException value. The job driver is being reworked. It will own its stage objects through unique_ptr and build a sentence for the host from a code plus detail text. For that, failures have to be thrown as zel::JobError from platform/job_error.h. The enum code stays available through code(), as the settings-builder test shows. Once the throw sites change, the old EXPECT_THROW expecting the enum would fail, so this test has to expect zel::JobError and include that header.

The test should still pin down both halves. A code the writer does not handle must throw. kCodeColorMatrix, with no matrix present in the ini buffer, must do nothing and leave page 60 untouched. I don't check the code value here, because the writer's specific code is not asserted today either. The other test files follow the same pattern.